The editor window test source no longer matches the layout the project's code formatter produces. A few long brace-initialiser lists are wrapped differently from what the formatter wants, and a stray blank line sits just before a closing brace. Running the formatter therefore leaves this file with unrelated layout noise, which clutters review of real changes. The file should match the formatter's output exactly, with no change in what the tests do.

The file has two wrapped initialiser lists. One is the argument list that `openWindow` passes to `/usr/bin/xvfb-run`, built from the screen option, `QUORVELINE_HOST_TOOL`, "window" and `QUORVELINE_PLUGIN_BINARY`. The other is the range-for in `visibleControlAreas`, which walks the four `editor.tabs` entries and `editor.footer`. Both are hand-wrapped with continuation lines aligned under the opening brace, and that is not how the formatter breaks them. It wants the brace list on its own lines after the opening brace or the `for (auto* parent :` header. There is also an empty line left at the end of the loop body in `DrawsEveryControlWhereTheEditorPlacesIt`.

I'll apply the formatter's layout by hand rather than fence the blocks with format-off markers. The code itself is ordinary, and exempting it would only hide the next drift. The same kind of `for (... : {...})` reflow probably shows up in the editor refresh test too, so that one should get the same treatment. The main risk is reordering or dropping an element while rewrapping. The xvfb-run arguments and the list of parents must stay in the same order with the same values. No new test is needed. The existing window test and the area checks should behave exactly as before, and a rerun of the formatter should leave the file untouched.